Code that reads or saves the settings is handed a raw registry file path. Each key is opened by that path, and the settings code falls back to a default path on its own. I want one registry object, created at start-up, passed to everything that uses the registry, so tests can point the code at their own registry file.

Today openSettingsKeys takes a registryFile string that defaults to registryFilePath(). It calls RegistryKey::openOrCreate with that path for the settings key, and again for the "Columns" key if the settings key opened. The key code then resolves the store for the file itself. So the file path is the identity of the registry, threaded through every call. The default argument also means a caller can silently hit the real registry. I will make openSettingsKeys take a registry object by reference and open both keys through it, with no default. The rest of the logic stays as it is: the columns key is opened only when the settings key is open, and registryUnavailable is set from the settings key's state.

The header swaps its registrystore include for the registry one. saveSettingsToRegistry and chooseScale in main take the same object, and main builds it from registryFilePath(). The fixture owns a registry on its temp file. The test that checks a path which cannot be written needs its own registry built on that path. It should still pin down that the failure message names the file and that the loaded settings stay in use. The test for an unreadable registry should still show that saving leaves the file untouched.